The adapter description test checks more than its name says. Besides each interface's description, it also records whether the capture library would list the adapter as usable or skipped, and asserts "usable" for most of the test interfaces. That verdict comes from a second adapter list matched to the first by position, so the test relies on both lists having the same order and on how adapters get skipped in the test environment. The test should check only that each interface is described by its kind and first address, so that it fails only when a description is wrong.

Right now the child process for `DescribeInNamespace` builds two `PelorinWinCapAdapters` objects. It walks `all` in mode 0, and for each adapter it steps through `usable` in mode 1. It calls `AdaptersGetFirst(1)` when `adapter->index` is 0 and `AdaptersGetNext(1)` otherwise. It then writes name, description and "usable" or "skipped" depending on `IsAdapterSkip`. The parent splits each line on the first and last tab into a pair, and compares four of the five test devices against a description plus "usable". For `pel-b` it compares only the description.

That second column is the weak part. It assumes the mode-1 enumeration yields the same adapters in the same order as mode 0, because it pairs them by position and never by name. It also ties a test about naming to whatever `IsAdapterSkip` decides for a loopback, a veth pair, a bridge and a tun device. Those are separate concerns. If skipping rules or mode-1 ordering ever shift, this test would report a description failure even though every description is still right. The test name, `EveryInterfaceIsNamedByItsKindAndFirstAddress`, says nothing about usability.

I'll drop the second enumeration completely. I won't try to match the two lists by name. Keeping the usable check in any form keeps the dependency I want gone, and if usability needs coverage it belongs in its own test. I still need to check whether another test already covers skipping. The child becomes a single `adapters` object iterated in mode 0, writing one "name<TAB>description" line per device, and the header comment changes to match. The namespace setup and the exit codes 2, 3 and 4 stay as they are.

On the parent side, the map becomes name to description. With only one tab per line, I can search for the tab from `start` directly in `output` and skip copying each line out first. Every line the child writes has exactly one tab separator, so the first tab after `start` always belongs to the current line. If a description ever contained a tab, splitting on the first tab would keep the extra tab inside the description, which is the right side for it. The `any` pseudo-device is still optional: if the capture library reports it, its description just has to be non-empty, since it keeps the library's own wording. I'll add a short note on `pel-br` explaining why its expected text is the IPv6 address: the bridge has no IPv4 address.

The assertions become plain string equality for `lo` (Loopback 127.0.0.1), `pel-a` (Virtual Ethernet 192.168.77.1), `pel-b` (Virtual Ethernet no address), `pel-br` (Bridge fd00:77::1) and `pel-tun` (Tunnel 10.77.0.1). One small gain is that `pel-b` is now checked the same way as the others, not through `.first` with its second field ignored.

What the test should still pin down is the description rule itself. The kind word is taken from the interface type. The first IPv4 address is preferred, with an IPv6 address used when there is no IPv4 one. "no address" appears when the interface has neither. A missing device shows up as an empty string in the map, so the equality checks also catch an interface that vanishes from the list.